The command-line argument parser doesn't know the options used by the new import and table-export commands. It treats --scenario-a, --scenario-b, --ids, --from, --check, --uncheck, --range, --map and --fill as bare flags, so their values get lost. Also, `--range Gen=10:12 Other=1:5` should be accepted as a single option listing several ranges.

Right now Args::takesValue only recognizes --scenario, -o, --list, --datares, --log and --pair as options that take a value. Any other dash option is stored with an empty value. The import command reads --from, --check, --uncheck and --range, and table-export reads --ids, so both need these names in the list. I'm also adding --scenario-a, --scenario-b, --map and --fill, because other commands probably use them. Without the entries, the next word is probably treated as a positional argument.

For --range, the usage line says the command accepts several STEM=FROM:TO words. I could make users repeat --range for each one, but it's easy to keep reading words after the value as long as each one looks like a range. A word qualifies if it has '=' after a non-empty stem made only of ASCII letters. That check leaves paths, files containing '=' after non-letters, and other dash options alone. Each range word becomes its own --range entry, so the import command can read every one of them.

Tests should cover:
- several range words followed by a path or -o;
- a stem containing digits, which stops collection;
- a leading '=', which doesn't qualify;
- the value-missing error for the new options.